In server mode, the main window's list of connected clients tracks selection by row number only. When clients connect or disconnect and the list is refreshed, the highlighted row stays at the same position, so it can end up on a different client. Worse, an option picked from the client context menu acts on whatever row is current when the item is clicked. If the list changes while the menu is open, the action can hit the wrong client. The selection should follow its client, and the menu should act on the client it was opened for.

Right now UpdateClientList saves lstClients->currentRow() before it rewrites the items and restores that same row index afterwards, as long as it is still in range. The list is tied to clients only by position: row r is the client gServer->ClientAt(r + 1). When a client ahead of the selected one leaves, every later entry moves up a row, but the highlight does not move. mnuClientOption_Click reads currentRow() at click time and passes it to gServer->ClientOption(index, row), so a refresh that lands between opening the menu and choosing an item points the action at a different client.

The fix is to stop using the row as the identity. clsClient has an Index() that probably stays stable for the life of a connection, so I'll keep the selected client's index in a member and look it up again after every refill. A small helper, clientAtRow, turns a row into that index through ClientAt(row + 1), or 0 if there is no server or no client. The list's currentRowChanged signal updates the remembered index. Rebuilding the list also fires that signal, so a m_fillingClients guard keeps the refill from overwriting the remembered client. After the refill I scan rows up to ClientCount() for the stored index and select its row, or select -1 and clear the memory if the client has gone. That way the highlight leaves with a departed client instead of jumping to a neighbour.

For the menu, I capture the client when ListMouseUpTimer_Timer opens it. That means its index and its RemoteHostIP, so the action still has an address even if the client disconnects in the meantime. mnuClientOption_Click then uses those captured values and clears the captured index, so a stale capture can't be reused. If nothing was captured, for example when the option is triggered by a shortcut or a test without the popup, it falls back to the client on the current row and returns quietly when there is none. Passing a client index instead of a row means the server needs a new entry point, ClientOptionFor(index, client, address). I still have to write that in the server class and decide whether the old row-based ClientOption stays. It has to cope with a client index that is no longer connected, probably by using the address.

I thought about selecting by matching row text, but rows can repeat and their text changes as client state changes, so the index is the better key. Resetting m_menuClient at the start of the timer handler matters too: a click on an empty row must not leave an earlier client captured.

Edge cases: a null gServer everywhere, currentRow() of -1 (ClientAt(0) should then give null, which is worth checking), and the server's client count differing from the list's row count during a refill. The lookup walks ClientCount() rows, which should match rows.size() but is worth confirming.

Tests should pin down a few things. Selecting a client, removing an earlier client and refreshing should leave the same client selected on its new row. Removing the selected client should clear the selection. Opening the menu on a client, changing the list, then choosing an option should hand that client's index and address to the server. Choosing an option without opening the menu should act on the selected row's client.